Looking up a typed word through the book forms indexes means loading the whole Hunspell dictionary, and the Russian one holds about 146 thousand words. Most of those words never appear in the library's books. I want a small dictionary made only of the roots the library's books actually use. It must answer exactly as the whole dictionary does and must reuse the forms indexes already cached for it.

At present a WordForms wraps one dictionary's files. Its dictionaryCacheKey comes from the affix and word file paths, and every forms index is keyed by that key. If I load a small roots dictionary as an ordinary WordForms, it gets its own key. Every book's forms index would then look foreign and be rebuilt from these partial stems. So WordForms needs to be able to say "I am part of that dictionary". I'll give the constructor an optional partOf string, defaulting to empty so existing callers are unchanged, and store it in m_partOf. It gets a partOf() accessor, and dictionaryCacheKey returns it when it is non-empty. FormIndexes should not build indexes from a part, because they would be incomplete, so it sets m_mayBuild true only when partOf is empty.

Writing the roots file means encoding the stems in the dictionary's own encoding, so WordForms also needs to report that encoding. I'll add wordEncoding(), which loads under the mutex and returns the engine's encoding, or an empty value when nothing loaded. Edge cases: roots are written only when every book has a forms index, and a multi-word query may still need the whole dictionary. Tests should check that answers through the stored roots match the resolver on the sample and generated libraries. They should also check that the stored root count stays well below the whole dictionary's word count.